The path helpers for the settings file and data folder don't follow the project's formatting convention: the string concatenation puts the `+` at the start of the continuation line. Other files are being brought into line at the same time. The code should match the common style so formatter runs stay quiet and reviews focus on real changes.

`storeFile()` builds its path from the writable `GenericConfigLocation` plus "/Trawlet/registry.reg". `dataDir()` builds its path from `GenericDataLocation` plus "/Trawlet". Both wrap the expression with the `+` leading the second line. Elsewhere the code is moving to trailing binary operators and to wrapping long lines, for example the ternary and the `findText` call in the startup code. That is probably what the project's formatter settings produce, so I'll match it here rather than tune the formatter to accept both forms.

This is whitespace and operator placement only. The operands, their order and the `QStringLiteral` suffixes stay exactly as they are, so the returned paths must not change. I won't touch `installDir()` or the other helpers beyond what the style needs. No new test is needed. Any existing check that the store file ends in "/Trawlet/registry.reg" under the config location, and that the data directory ends in "/Trawlet" under the data location, should still hold.